Today, when an occupancy's house has a path share that is not a number, the heating cost for it comes out as 0,00 and the result is not flagged as incomplete. The user then sees what looks like a real cost with the house left out. A house with no path share should count as missing data, so the cost box stays empty instead of showing a misleading figure.

Heizkosten walks the phases and, for each occupancy, reads Wege, Flaeche and AnzahlPflanzen as numbers. If any of them fails to parse, it simply continues. The skipped occupancy adds nothing to Wert, and Fehlt stays false. In the table-driven test, the case "path share that is no number" passes an empty Wege and expects "0,00" with Fehlt false, which locks in this misleading result. I will set k.Fehlt when the path share is missing, just before the existing skip, so Wert still does not include that house. I will not treat flaeche or pflanzen the same way in this step. This is narrower than failing on every unparsable input, and it matches the rule that an empty path box counts as missing data rather than getting a fallback.

In the test, each Fall gets a fehlt field that defaults to false. The check becomes EXPECT_EQ(k.Fehlt, f.fehlt), so the other cases still assert false. The empty-path case sets it to true and keeps Wert at "0,00", with a comment explaining why the cost box stays empty.